When a picture or converted file cannot be written, the error reads only "Cannot write file big.bmp", with no reason. The user cannot tell a full disk from a size limit or a permission problem. Every such failure should also carry the system's own reason, for example "Cannot write file big.bmp: File too large". Separately, if a writer is killed partway through, its temporary file stays behind beside the target. Where the system allows it, an interrupted write should leave nothing behind. In every case a failure must still leave the old file intact, or no file at all.

AtomicFile currently writes to a temporary path beside the target, kept in temp_, and Commit() renames it over the target. On a failed write or commit, Fail() drops the temporary file and throws "Cannot write file <target>". The system error travels with the exception but is not in the message, so tqxconv and the BMP writer print a bare sentence. I want the private Fail(std::error_code) to put the reason's text into the message. The public Fail() stays for the writer's own faults, such as rows it was not given or a picture it cannot encode. Those have no meaningful system reason for the message, so it keeps the plain text and offers the last system error only as Reason().

The leftover comes from the file having a name from the moment it is opened. A process killed by a signal never runs the destructor, so the named file survives. On Linux I open the file with O_TMPFILE in the target's folder, which gives it no name until Commit() links it into place. Linking cannot replace an existing file. When a target exists, Commit() links the file under a temporary name and immediately renames that over the target, so the named window only opens at commit time. Some file systems refuse O_TMPFILE, and other systems lack it. There I fall back to the current scheme, a "<target>.<pid>-<n>.tmp" name beside the target. Because of this, temp_ may now be empty, and closing and removing the new file has to work in both cases. That justifies a small private helper that Fail and the destructor both use. The permission rules in the comment must hold on both paths.

Tests should pin the exact messages. Under RLIMIT_FSIZE the BMP writer must report "Cannot write file <path>: File too large", with the old contents untouched and one entry in the folder. tqxconv's stderr gains the same suffix.